A clip path that is itself clipped by another clip path costs far too much when the chain is deep. Each part of one clip path ends up clipped again by the next, so the work grows as parts to the power of levels, and a short hostile document can stall the build. I want such chains to cost roughly one build per level and still draw exactly as before. That includes how clip path content inherits properties, a part's own clip path, use elements inside a clip path, and elements that sit in moved groups.

The builder probably applies a clip path's own clip-path by folding it into each of its parts. Every part gets clipped by the next clip path, and each part of that one is clipped by the one after. The hostile helper that builds chains of strips puts the cost plainly: re-clipping each strip makes shapes^levels masks. With two parts and seventeen levels that is already huge. Clipping the whole clip path once by the next one gives the same intersection, so the fix is to build a clip path once for each space it is placed in, and to let every element it clips there share it. The layer side has to match. A mask that several layers share should be drawn once per pass, not once per layer, or sharing gains nothing at render time.

Sharing is easy to get subtly wrong, so before I touch the builder I want pixel probes that pin down the semantics it must keep. The first concerns inheritance. A clip path's content takes its properties from where the clip path stands, not from the element it clips. A rect with clip-rule="evenodd", clipped by a clip path whose path has a hole, must still fill the middle, because the clip path's own rule is the default nonzero. A cached clip built from the clipped element's style would get this wrong the moment two elements with different rules shared it.

The second probe keeps a part's own clip-path when the clip path itself also has one. A clip path clipped by a "top" half holds a rect clipped by a "left" half. Only the top-left quadrant may survive. If I apply the clip path's clip-path once at the top level, it is tempting to drop the per-part clip as if it were the same thing. Here it is not the same thing, and both must cut.

The third probe covers use elements inside a clip path. Their layers are not fitted around the copies they hold, so if the mask's extent came from layer frames, a copy moved by x="20", or the same def used twice, would be cut off. I draw the clip twice, once plain and once translated by 50. That checks both copies of #s and the gap between them, and it checks that a shared clip stays correct when the clipped element moves.

The fourth probe is the broad one. Ten levels, each made of two strips leaving out a band plus a centre circle, alternating across and upright so the intersection has structure. It is rendered once as a clip chain and once as the same clip paths nested in groups, for several shapes at different places, a semi-transparent full cover, and a rect inside a translated group. The moved group matters because a clip built for one space must not be reused in another. I compare every pixel with near() at tolerance 24. I allow at most 100 differing pixels for antialiased edges and require more than 2000 painted pixels, so an all-empty result can't pass.

Those probes need string and vector for building the documents. Elsewhere the build needs a bound on mask work, a count and a total area relative to the picture. Past that bound clip paths are skipped with a single recoverable error. There will also be hostile tests that count distinct layers for both chain shapes, and a layer test that counts draws of a shared mask.